Today the mail library delivers synchronously. When the SMTP server is unreachable, SendMail returns an SMTP error code and the status mail is lost with nothing logged. A recipient the server refuses also gives an error at the call. We want mail handed over and accepted at once, logged immediately, kept, and delivered when the server comes back. A refused mail should be set aside so it does not block later ones. The agent's status mails must not get lost during a server outage, and callers must not stall on a dead server.

In the agent test, a refused recipient makes SendMail return non-zero. With the server stopped, SendStatusMail writes no "Mail" line to the log, and SendMail returns something above agentqx::ErrSmtpBase. That pins down the current behaviour, where delivery happens inside the call. A status mail sent during an outage simply vanishes. I want the library to queue the mail in a spool that sits next to the configuration file, return 0, and deliver it in the background, retrying until it goes through. Queuing only on failure, after the synchronous attempt, would still block the caller on a slow server. Always spooling keeps the call fast and gives a single path for every mail.

This changes what the tests must assert. A refused recipient now returns 0, and the spooled file ends up under spool/failed. With the server stopped, SendStatusMail has to come back quickly (under 500 ms), and the log must show the "Mail|dispecink@orvex.test > Obnovena komunikace s ústřednou" line right away, because acceptance is what gets logged. The outbox must stay empty, since nothing is diverted there. I then restart the server on the same port and wait for the third message. Its envelope recipient must be dispecink@orvex.test, and its decoded body must be the "Ústředna" subject line followed by the text. One edge case matters: the refused mail has to be set aside and not retried forever, otherwise it would hold up the queue.

The library's SMTP test needs the same reframing, and it needs spool helpers such as FailedFiles and SpoolFiles. The configuration needs a [spool] section with retry and retry_max settings. A zero value or a non-number must be rejected with ErrConfig, while decimal values are accepted.